When the game starts, nothing appears on screen until all assets have finished loading. That load takes longer than everything else in startup, so the player is left with no sign the game launched. The window should appear at once and stay visible while the assets load.

Init currently sets the client size, starts the joysticks, installs ClosePending as the load-cancel check and loads the assets. Only after a successful load does it call ShowNativeWindow with showCommand, then UpdateNativeWindow, then ShowNativeWindow with SW_SHOWMAXIMIZED. The slowest step therefore runs before the window exists on screen. The fix is to move that show/update/maximize sequence up to just after JoystickStartUp, before SetLoadCancelCheck and the load. The close button is also reachable during loading, so the existing cancel path (ClosePending, then posting WM_CLOSE and returning false) becomes the normal way out when the player quits early.

After a successful load I still call UpdateNativeWindow. The window was painted before the assets existed, so it needs a full repaint of the title picture, not just the parts the first frame changes. Fullscreen and StartGameThread stay after the load. On a failed load the window is now already visible when WM_CLOSE is posted. A test should check that the window is shown before loading begins, and that a close during loading still exits cleanly.